The daily and monthly result windows each build the same body on their own: three result boxes, a coloured verdict with "&Fechar", a caption and a fixed, centred size. They also format numbers and minutes in the same way. The two copies can drift apart. Both windows should share one construction so they stay identical.

Today this header only offers NovoGrupoResultado, which builds one titled, coloured box of rows. The daily and monthly result windows probably each add their own code for the rest. That code stacks "Custos:", "Inviabilidades:" and "Outros:" boxes, adds a verdict label that is green or red by feasibility, adds a close button wired to accept, and then sets the caption and centres the window. I want a single MontarJanelaResultado that takes the dialog, its object name, the title, the three row lists, the feasibility flag and both verdict texts. The verdict texts are passed in because they differ per window. I'll also add TextoNumero and TextoMinutos here, because both windows format values that way. TextoMinutos relies on MinutosParaTexto from base/tempo.h. A plain forward declaration of QDialog keeps this header light.

The callers in the daily and monthly windows still need to be checked and switched over. The object names LblResult and BBtnFechar must stay the same so existing tests find them. Tests should confirm that each window shows the right verdict text and colour for both a feasible and an infeasible result, and that "&Fechar" closes the dialog with accept.